The menu, hint, caret, edit and border-icon tests in this suite spread each scenario across long runs of separate single-value assertions. This makes the file hard to scan. It also means a failed step reports one value at a time, so you cannot see the whole state at the moment it went wrong. I want these tests condensed so that each checkpoint states the full expected state together: active menu, popup count, close count, click counts, pixel results and window flags. The scenarios and what they verify must not change. The goal is shorter tests whose failure messages show the entire picture at once.

The tests in this suite walk through menu and hint scenarios and, at each checkpoint, assert each fact on its own line. After clicking an item, for example, one line checks that QzActiveMenu() is null, one that Popups() is empty, one that closes is 1, and one that Box->Clicks is 0. The keyboard-steering loop uses SCOPED_TRACE, then branches on whether the expected hot item is "closed" and asserts the caption and the popup level separately. When one of these fails, gtest reports only that one mismatch. The file is long, and a failure rarely shows how the rest of the state looked.

I plan to group each checkpoint into one comparison of tuples: actual values in one std::tuple, expected values in another. gtest prints both tuples on a mismatch, so the whole snapshot shows up together. I am not writing a custom matcher or a state struct. Tuples need nothing new and read naturally next to the code they check. The cost is that EXPECT_EQ stops being per-field, which is fine because the printed tuple already shows which field differs.

The loop needs its own handling. I will compute a single string for the observed hot state: "closed" when no menu is active, the hot item's caption when there is one, and an empty string when a menu is active but nothing is hot. That replaces the ASSERT_NE on QzMenuHotItem() without dereferencing null. The step number moves from SCOPED_TRACE into the assertion message with <<, and the border-icon loop does the same with the style value.

There are type pitfalls. Literals on the expected side must match the actual types. Popup and log sizes are size_t, so they need 0u and 1u. Pixel comparisons against clBlack need TColor(clBlack), so the tuple element type matches what Pixel returns. Comparing a std::string caption to "Save" works through tuple's element-wise ==. Comparing the pointer against nullptr should also compile element-wise, but I need to confirm that gtest can print a tuple containing nullptr_t. Where I am comparing several pixels for equal-or-not-equal to clFuchsia, I will compare a vector of bools to an expected vector, because mixing EXPECT_EQ and EXPECT_NE in one tuple makes no sense. The caret phases work the same way: collect what QzCaretRect returns on each tick, then compare the vector to {true, false, true, false}. The clipping comment stays, because that is the point of those pixels.

Some setup can shrink with comma expressions, such as SetBounds, SetParent and SetHint, or setting both action lists on one line. The manual Centre-then-click on the disabled item becomes ClickItem(deadItem), and Centre plus Move on the "More" item becomes MoveTo(more). I need to check that the fixture has a MoveTo helper taking a menu item, and that ClickItem pumps after the click the way the removed code did with Pump(). The variable w is no longer needed early, so it moves down to where QzMenuItemPlace fills it. The dead action is created before the menu items; its wiring is unchanged.

The behaviour must stay identical: same popups, same positions, same expected counts (closes reaching 4, Box->Clicks reaching 1 after the second click), same owner-draw state checks. ASSERT lines that guard later dereferences stay as separate ASSERTs. These include the popup count before Params() and the drawn.size() check. A passing run should look the same as before. Only a failing run should print more context.